The STR reader currently accepts any bytes as text. So a compiled CSF table or a binary file opened as STR is read as a few garbage labels, with no error. Such files should be refused as "not STR text", and the hostile-fixture test should check that they are.

Right now the hostile fixture test knows two outcomes. ReadError files must throw "Stream read error". Every other file is read, saved and read again. str_binary_garbage.str falls into that second group, because the STR reader accepts anything. The reader is about to refuse input that holds a zero byte or starts with the CSF signature, and it will throw FormatError for it. The fixture list gets a NotText expectation. The garbage file moves under it, and two new files join it: a real compiled table, and text that begins with " FSC".

In the test I add a branch for NotText. It calls ReadDocument and fails if that returns. It catches FormatError and checks that the message contains "is not STR text". I match on a substring, not the whole message, because the full text names the file or the offset, and the exact wording is pinned down in the reader's own tests. The header comment also needs to say that the STR reader now refuses non-text instead of accepting any input.